Temporary files left by a whole-file write that was killed before its rename are only cleaned up when the same file is written again. For history copies, where every minute writes a new file name, that never happens, so hidden leftovers pile up in the folder for good. A later write into the same folder should remove leftovers from any target. It must still remove this layer's own leftovers named the older way, and it must never touch a user's hidden file, a folder or a symlink that merely resembles one.

Today a whole-file write puts the content into a hidden temporary file next to the target and renames it into place. If the process dies first, that temporary file stays. The next write of the same target sweeps the folder for entries named "." plus the target's name plus a six-character suffix and deletes them. The existing test pins exactly that. It writes "AB123.cfg", kills the child inside the write hook, and sees the leftover sort before the file. A second write of the same path then removes it, while it keeps a five-character suffix, a suffix with an underscore, another target's lookalike, a non-hidden name, a ".bak" tail and a folder.

The sweep is keyed to the target's name, and that is the cause. A history copy of one minute, such as "09_13.24.cfg", is never written again. The next minute writes "09_13.25.cfg", so the leftover from the killed write is never matched. Cleaning has to be done per folder, not per target.

I can't just widen the current pattern to "any hidden name plus a dot plus six letters or digits". That would catch a user's ".bashrc.backup". So temporary names get a distinctive mark, a ".kgd-tmp" tail, and a write into a folder removes every plain file that is hidden, has a non-empty name before the suffix, has exactly six letters or digits, and ends in that tail. Leftovers written under the old naming have no mark. To avoid stranding them, I still remove the target's own unmarked form, as before. I don't extend that to other targets, because that is exactly what would hit ".bashrc.backup". Old unmarked leftovers of other targets will only go when their own target is written again. I accept that.

The edge cases need care. An empty name between the dots ("..Ab12Z9.kgd-tmp") is not ours. A five-character suffix, or one with an underscore, is not ours. Anything with more after the mark, such as ".bak", is not ours, and neither is a non-hidden name. Entries named exactly like ours but that are folders or symlinks must be left alone. Deleting a symlink is harmless to its target, but it is still not something this layer made, and a folder would need recursion I don't want. So the check uses the entry's own type, not the type after following a link. Removal stays best-effort: a failure to delete one leftover must not fail the write.

The test changes shape to match. The killed write now targets a file that does not exist beforehand. Afterwards the folder holds only the single leftover, starting with ".09_13.24.cfg.", and the target itself is absent. The killed write is now given 8192 bytes; the hook still kills the child on its first call. I then lay down a table of names, each marked as removed or kept, plus a marked folder and a marked symlink. Then I write "09_13.25.cfg" and compare the sorted folder entries with the expected list. That list holds the new file, every kept row and the folder and link; the killed leftover is not in it. I also check that the file reads "new".

I still need to look at any other code that builds or recognises these temporary names, such as callers that list history copies. I need to be sure a marked name is not mistaken for a copy, and that nothing else relies on the old unmarked form.